This comparison program draws the same shapes through vellum and through Cairo, and each side spells pi in its own way. The vellum star code uses a hand-typed float literal for a quarter turn. The Cairo helpers lean on M_PI, which standard C++ does not guarantee and some toolchains hide unless a macro is defined first. The library code around it is moving to the project's shared scalar constants. This file should use those same named constants, at the right precision for each backend, so it builds without M_PI and draws exactly what it draws today.

Right now the vellum half of this file builds its five-point star from -1.5707964f plus k times 2.5132742f. The Cairo half uses M_PI in several places. It appears in `rounded` for the four corner arcs, in the circle and ring cases as 2 * M_PI, and in the star as -M_PI / 2 + k * 4 * M_PI / 5. The float literal is a bare magic number. M_PI is a POSIX extension rather than standard C++, so depending on it is fragile across compilers. The glimmer and melodrix sources are already dropping their local TAU, PI and HALF_PI in favour of `scalars::consts::f32`, so this file is the odd one out.

I'll include "scalars/consts.hpp" and pull in `scalars::consts::f32::FRAC_PI_2` for the vellum side, which works in float. Cairo takes doubles, so I could reuse the f32 constants and let them widen. But a widened float pi is not the double pi, and that would quietly move the Cairo arcs a little. I'll add a namespace alias `f64` for `scalars::consts::f64` instead and write `f64::FRAC_PI_2`, `f64::PI` and `f64::TAU` on that side. A using-declaration for the f64 names would clash with the f32 `FRAC_PI_2` already in the anonymous namespace. Qualifying through the alias keeps the two precisions apart, and a short comment will say why Cairo gets the double set.

In `rounded`, M_PI / 2 becomes `f64::FRAC_PI_2`, M_PI becomes `f64::PI`, and 3 * M_PI / 2 becomes 3 * `f64::FRAC_PI_2`. The full circles for Circle and Ring become `f64::TAU`. In the Cairo star, M_PI / 2 becomes `f64::FRAC_PI_2`. The step k * 4 * M_PI / 5 becomes k * 4 * `f64::PI` / 5, which still evaluates left to right with k * 4 done as an int before the double multiply. These results should match the M_PI forms bit for bit, for example TAU against 2 * M_PI, because doubling or halving a double is exact. I'll leave the vellum step literal 2.5132742f alone for now. There is no named constant for two fifths of a turn, and rewriting it as an expression could change its float rounding.

The vellum quarter turn should be a pure renaming, but only if the f32 `FRAC_PI_2` rounds to the same float as 1.5707964f. I still need to check that in the consts header. I also need to check whether anything else here relies on M_PI or math-define macros near the conditional Cairo include. If nothing does, any such define can probably go later, though I won't touch it in this change.

For testing, the simplest pin is that the headless vellum output and the Cairo output for a fixed shape list stay the same as before, with the star, circle, ring and rounded-rect cases covered. A compile-time check is also worth having: a static_assert that `scalars::consts::f32::FRAC_PI_2` equals 1.5707964f would catch any drift in the shared constant that would otherwise move every star.